vxinit accepts far too much and reacts badly to its surroundings. Latitudes, longitudes and time zones that cannot exist go straight to the receiver. A very long --timeout breaks the event loop's timer. A hang-up kills the tool without closing the port, and every signal exits 130. If QT_QPA_PLATFORM names a real platform and no display is present, the tool fails. A closed standard output goes unnoticed. Using --port leaves a stray temporary folder. The tool should refuse bad values with a clear usage error and close the port on SIGHUP, SIGINT or SIGTERM. It should exit with 128 plus the signal's number, run headless in any environment, and fail early when it cannot write its output.

Today `parse` checks --lat and --lon only for being numbers, through `numberText`, and then passes the user's text to the control. So "-500" or "1e9" reaches the receiver. The hemisphere is a separate option, which means a coordinate should be plain degrees: 0 to 90 for latitude and 0 to 180 for longitude. I will replace the helper with `degreesText(option, highest)`. It keeps the original text, as before, but rejects anything outside the range. The message names the bound and points at the matching -hem option, so a user typing a negative latitude learns where the sign belongs. I write the check as `!(degrees >= 0 && degrees <= highest)` so that a NaN fails it too. --tz currently allows -32768 to 32767. No place is more than 14 hours from UTC, so I will bound it with a constant of 14 on both sides.

--timeout is checked only for being above 0. Qt's event loop can time at most 2^31 − 1 milliseconds, so any value beyond 2147483.647 seconds would overflow the timer. I will cap the value at 2147483 seconds and state that number in the error.

The signal path has several faults. Only SIGINT and SIGTERM are caught. A SIGHUP, such as a closed terminal, takes the default action and ends the process before the port is closed by the ordinary route. The handler writes a fixed byte, and the notifier never reads it back. That leaves the socket readable, and every signal maps to a single hard-coded 130. The socket pair is also created without close-on-exec. I will have the handler write the signal number itself. The notifier will read that one byte and print `strsignal(number)`, which needs <cstring>. It then exits with `exitAfterSignal(number)`, the shell's 128 + n convention, from the shared cli header. All three signals get the same handler. A failed read just returns, so a spurious wakeup does not cause an exit. This also retires `kExitInterrupted`.

Next is the display problem. The code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose environment says xcb, but who has no DISPLAY, gets a QApplication that cannot start. The tool never shows a window, so I will set offscreen unconditionally. Before that step, and before anything is opened, I will call `requireStandardOutput()` and turn an OutputError into exit 1 with its message. If fd 1 is closed, the port the tool opens next could take that descriptor, and the NMEA lines would be written into the device. According to its header comment, the same call also turns a vanished reader into a failed write rather than a signal. The usage text has to describe the degree ranges, the tz range, the output failure and the signal exit codes.

`QTemporaryDir privateConfig` is currently constructed on every run, even for --port, which only needs the user's own config. I will make it a `std::optional` and emplace it only when --device needs the private port link. Nothing is created in the temporary folder otherwise.

The tests should pin these behaviours down. For each of SIGHUP, SIGINT and SIGTERM sent to `--port 2`, the exit code should be 128 + signal and the message should contain ", closing the port". With TMPDIR and XDG_RUNTIME_DIR pointed at fresh folders, TMPDIR should stay empty. A port that cannot be opened should still exit 1 with the open error when QT_QPA_PLATFORM=xcb and DISPLAY is unset. Running with `>&-` should exit 1 with "cannot write to standard output: Bad file descriptor". The bad-argument list should gain out-of-range coordinates, time zones and timeouts.